When a program writes a surface's pixels through a locked rectangle or through a device context, later draws can still treat the pixels as unchanged. Cached results keyed on the pixel state, such as opacity or per-tile transparency, then go stale and draws come out wrong. Every write through a lock or DC must count as a change.

Per-state caches such as `opaque_`/`opaqueState_` and the new `tiles_`/`tilesState_` trust that `state_` changes whenever the pixels do. `BeginWrite` is about to bump `state_` only when `stateRead_` says someone read the current number, which saves work for renderer writes. Writes made through the pointer from `LockRect`, or through the HDC from `GetDC`, happen outside that path. Between the lock and the unlock, a draw can call `State()`, or build tiles from the pixels, and the program can then keep writing under the same number. So I give the surface a fresh `NextPixelState()` when `UnlockRect` and `ReleaseDC` succeed. I don't tie it to `stateRead_`, because a draw may read the state while the lock is still open.

Only the success paths take a new state; a bad unlock or a mismatched DC still returns `D3DERR_INVALIDCALL` and changes nothing. A read-only lock also bumps the state. That costs one recount of the caches, which I accept. A test should lock the surface, draw from it, write transparent pixels, unlock, and draw again, checking that the second draw uses the new alpha. It should do the same through `GetDC`/`ReleaseDC`.